The game-window run test already checks the client size at start-up. It does not check the folders that start-up configures, so the save folder or the map data folder could be wrongly set or dropped without any test failing. The test should assert both paths at start-up.

Early in the run, the test GameWndRun RunsTheTitleAndQuitsThroughTheYesNoDialog checks the window's client rectangle, which should be 640 by 480. Nothing in it looks at the directories that start-up sets, and those decide where saves go and where map scripts load from. If the initialisation stops setting them, or sets them to the wrong string, the title still appears and the dialog still quits the game, so this test would keep passing.

In that same early-frame block I will compare TGameData::GetSaveDirectory() with "save/" and TMapData::GetDirectory() with "data/scr04/". Both are exact string matches, so the trailing slash is part of the check. This is a better place for the assertions than a unit test of the setters, because the real start-up path is what sets the values. TMapData is not included in this file yet, so I need to add its header. I should still check that both getters return something EXPECT_EQ can compare against a string literal.